Checking whether the current row still matches the database should render the freshly reread row exactly as the grid does, cut values and digest included. Otherwise the check and the grid's own rendering can drift apart, and the check can misjudge which row sits there.

Today `readChunk` renders each grid row inline. It appends the shown text of each column the statement has to `bytes`, pushes an entry into `ends` for every column, folds cut values into a per-row `cutDigest`, and counts the row. Looking up a cell is also written inline in `value`. `rereadCurrentRow` collects the shown strings through repeated `value(current_, i)` calls and the cached digest. It then has to judge the reread statement against them, so it needs the same rendering. That rendering lives only inside `readChunk`'s loop. I could copy the loop into `rereadCurrentRow`, but then the two copies could drift apart.

Instead I move the per-row rendering into a const member, `appendShownRow`, that appends the statement's current row to a `Chunk`. I also give `Chunk` a `text` accessor for one cell. `readChunk` and `value` then call these. `rereadCurrentRow` can probably render the reread row into a scratch chunk and compare it cell by cell, plus the digest, instead of building its own `shown` vector. Two edge cases have to be kept. When the statement has fewer columns than `columns_`, the cells still get empty ends. When a row index is past `rows`, `text` returns an empty string. A test should confirm that grid values are unchanged, and that the current row is rejected when a different row has moved into its place.